The UI hierarchy's state can't be dumped in a structured, inspectable form. A navigation controller's description covers only its own fields, so the screens on its stack never show up. Tests and debugging tools need the whole pushed stack, bottom first, alongside the controller's own fields.

View controllers are gaining a JSON description through the virtual writeDescription. The base ViewController writes its class, title, the navigation item and any presented controller, and views describe themselves as trees. NavigationController only inherits the base version, so a dump stops at the navigation controller and leaves out stack_, which holds the screens the user actually sees. I will override writeDescription, call ViewController::writeDescription first so the common keys come first in the ordered JSON, and then add a "viewControllers" array. Each element is a fresh object that the child controller fills in itself, so subclasses of pushed controllers keep their own overrides.

I am not inventing a separate stack format. The output reuses the recursive per-controller description. The array order follows stack_, which puts the root first. An empty stack gives an empty array, not null. The header needs the override declaration, and the source file needs the nlohmann json include. A test should push two controllers and check their classes and titles in order. It should also check that a presented controller still appears under the base keys.